The screenshot tour currently answers the recording save dialogue by typing a fixed file in the temporary directory, so the walk never shows where an operator's files actually land. It also never covers saving the parameter set to a file. The tour should save the set to a parameter file and then turn REC on, accepting each save dialogue as it comes up, with its proposed folder and name. That way the screenshots reflect what a user sees and where their files go without choosing anything.

Today the tour step that turns REC on starts a 100 ms polling timer, then clicks PANEL_TOGGBTN_Rec. The timer scans the top-level widgets for a visible QFileDialog and gives up after about a hundred tries. When it finds the dialogue, it looks up the child line edit named fileNameEdit and writes a path to korven-tour.csv in QDir::temp() into it, then invokes accept. Overriding the name hides the dialogue's own proposal, which is exactly what the tour should document. Reaching into a private child widget by object name is also brittle.

I'll pull the polling out into a small free function, AcceptNextFileDialog, that only invokes accept on the first visible file dialogue. It keeps the same interval and retry limit and deletes the timer either way. With the line edit gone, the QLineEdit include goes too. I considered keeping the typed path as an optional parameter, but nothing will need it, and accepting the proposal as-is is the point. Arming the timer just before the action that opens the dialogue matters. The dialogue is probably modal, so the call that opens it may not return until the dialogue closes. The timer has to exist before the click or press, and the existing step already follows that order.

The new sequence selects PANEL_RBTFile, arms the acceptor and presses PANEL_BTNSend to write the parameter file. It then switches back to PANEL_RBTRam, arms again and toggles REC. That assumes Send with the file option selected opens a save dialogue, and that RAM is the right state to restore before recording. Both need a check in the panel code. If no dialogue appears, each timer just expires after its tries, so a stray acceptor will not linger. But if the first dialogue shows very late, the second acceptor could still be running and close the wrong dialogue. The step delays should make that unlikely.

To check this, I'll run the tour against a writable default folder. I'll confirm that one parameter file and one recording file appear under the names the dialogues propose, and that nothing is written to the temp directory. I'll also confirm that no file dialogue is left open when the tour reaches PANEL_BTNRun.